The currently-playing tests spell out the same six field comparisons whenever they check the record the host holds after a poll: title, artists, cover, progress, duration and playing. The deeply-nested-replies test does this inline, and one of its case lines is long enough to stand out against the rest of the file. I want that check written once in the fixture and reused, and the overlong line wrapped, so the tests are shorter to read and future cases cannot compare only some of the fields by accident.

Today the DeeplyNestedRepliesTakeTheFailurePath loop calls Current() to get a Record. It then runs six EXPECT_EQ lines against c.expected, one per field. Other tests in this fixture that check a record after a poll probably do the same, so the block is worth making a protected fixture helper that takes the expected Record and does the comparisons. I keep separate EXPECT_EQ calls per field rather than comparing whole records. Per-field checks tell gtest exactly which field differs and need no operator== or printer for Record. They also keep going after the first mismatch, so one failure shows every wrong field.

The helper calls Current() itself, so it checks whatever the api holds at that moment. In the loop I call it right after PollAnswered and before the log assertions, the same place the inline checks run now. The failing cases still expect the seeded values ("Old", "Old artist", empty cover, 1, 2, playing true), and the non-failing cases still expect the parsed values. No behaviour under test changes: the same poll runs and the same log lines are asserted, including "JSON nested deeper than 256 levels".

Separately, the case initialiser for "item an array 100 000 deep" puts the name and the long raw-string body on one line. I break it after the name so the long body starts on its own line. This is a purely formatting cleanup, matching similar rewrapping in the text-run tests. The other tests that repeat the six-field block still need a look, so they can move to the helper too.